Written as three words, "--every 1 0 minutes" is rejected or misread, yet "--every 1 0 minutes" as a single quoted argument works. A value typed across several words is wanted to parse the same as the single word the input box would read, because shells split arguments on spaces.

Today the "every" option joins at most one extra word. It does this only when the value is unattached, and the value has to match isBareCount, a regular expression for one plain number. So "10 minutes" works as two words. But "1 0 minutes" stops after "1 0". The check runs only once, so "minutes" is never appended. The existing test row "a count as the box reads it" passes "1 0 minutes" as one argument and expects "|1 0 1||". The three-word form should give the same result.

I plan to replace the number check with a simpler rule: a unit is the letters a value ends with. Any non-empty value whose last character is not a letter still needs its unit, so the next word gets appended. The single `if` becomes a loop, and it still stops at an option starting with '-' or at the end of the words. An attached value is still never extended. This also lets me drop the QRegularExpression include. The new test row should pin down that the three-word input yields "|1 0 1||".